Code that reads or rewrites a document can't get the document's XML declaration as it stands. The declaration can sit after a byte-order mark, white space, comments or other processing instructions. Readers and writers need that exact declaration text, such as the encoding or version it names, without each one rescanning the prolog by its own rules.

PrologEnd already walks the prolog. It starts after the byte-order mark, skips white space, and steps over processing instructions, comments and a DOCTYPE, stopping at the first thing it can't skip. While walking it tells the XML declaration apart from authored instructions: a "<?xml" followed by white space or "?". But it only reports where the prolog ends and whether something was authored, and it throws the declaration's position away. I want a sibling that returns the declaration as a view from "<?xml" through its "?>", or an empty view when there is none. Rather than copy the loop, I'll pull the per-item recognition out into a helper. That helper reports the item's start after white space, its end (npos when nothing recognised stands there), and whether it is the declaration or authored. PrologEnd and the new function then share the same rules.

Edge cases a test should pin down: a declaration after a BOM and comments is found, and "<?xml-stylesheet" is not mistaken for it. A prolog with no declaration gives an empty view. An unterminated "<?xml" is probably also empty, since the walk stops when an item has no end. Only the first declaration is returned. The view points into the caller's string, so it must not outlive it. The header needs string_view. PrologEnd's results, including the written flag, should stay unchanged.